The sound timing test that listens to the game on a private PulseAudio or PipeWire server is flaky on a busy machine. Today a single run decides everything: if the machine or the server pauses at the wrong moment, a sound comes late or broken up and the test fails, even though the game did nothing wrong. It also fails outright when the machine stood still, calling that run worthless. I want real faults (a sound late, lost or broken up while everything ran) to still fail at once. A run spoiled by stalls should be listened to again. If it is never settled, the test should pass locally and explain why in a file named by SQUIBBO_NOT_PROVEN, but fail where CI is "true".

Right now everyPlayIsHeardOnTime does one recording and turns every figure into a hard check. It requires no overflows, a longest pause between reads under 150 ms, a placing error under 5 ms, every sound heard and within kLimitMs, nine in ten whole, silent files silent, and the longest call under 50 ms. Its own comment admits that a sound called as the machine stops proves nothing. The test still fails in that case, so a loaded CI box or laptop reports a bug in the game that is really a scheduling hiccup. A single tolerance like "nine in ten whole" also blurs the line: it forgives one sound in ten broken up whatever caused it, and condemns more even when all sit on a stall.

The real cause is that the test cannot tell a late sound the game caused from one the machine caused. So I want a three-way outcome for each run: proven, failed, or not proven. A bad sound counts against the game only if nothing stood still around it. The threshold comes from the game's margin. It keeps 25 ms ahead of the sink, and the server queues about half of that, so a stall up to 12 ms is the game's to ride out. Anything longer may drain that queue. That gives kStillMs = 12. The recording needs to report where it stood still beyond that, and the analysis needs to take the same bound so each sound can be judged against the stalls. A judge step then turns the analysis and the recording into the verdict, with a reason and a line of figures for the log.

Moving the single run into a listen() helper lets the slot loop up to kRuns = 3 times. It stops at the first proven or failed run and logs each run's outcome. Where the recorder cannot start at all, that is a failure. Where it fails to settle or to reach the last sound within the timeouts, which I am raising to 30 s, it is not proven rather than a QVERIFY. The wait for the last sound no longer needs the longest wave length plus the limit. A fixed second past the last call is enough and drops the m_waves scan.

For the timing figures I want more than the longest call. perform should return one record per call with when it was due, when it actually happened, and how long it took. Then the log can show how late the timer fired as well as the call cost, next to how often and for how long things stood still. A late timer is the clearest sign of a stalled machine. Whether the longest-call and silent-file checks now live inside judge still needs a look there.

Retrying until a pass would hide a real fault behind luck, which is why a failed run ends the loop immediately. After three unproven runs, skipping with QSKIP is honest locally. I clear the SQUIBBO_NOT_PROVEN file up front so a stale line from an earlier run never survives, and write one line there so a wrapper can surface it. On CI, which runs alone and should not be starved, an unproven result is itself suspicious, so it fails there with the same line.

Alongside this, PrivateSoundServer takes its kind from SQUIBBO_SOUND_SERVER in its default constructor, so the member needs no argument. PulseAudio should run real-time and high-priority as a desktop daemon does, so load delays the game before the server. A test should pin down that a clean run passes, that a broken sound with no stall nearby fails on the first run, and that stalls alone never fail outside CI.